The realtime service needs tighter checks, and its protocol tests should cover them. Today a write or compare-and-set without a usable positive integer id can still change data. Writes queued to run on disconnect are judged only when queued, not when they run. Wrong passwords can be tried without pause. A connection can outlive a token that has been signed out or replaced. Signing in again on one connection needs to work for renewing a token but must still be refused for a different account. These checks stop stale or malformed requests from changing data or holding a session open.

The protocol test fixture already drives the service over raw frames. The table-driven test for bad frames includes a "signing in twice" case that sends an auth frame with the same token and expects a protocol error that closes the connection. That case now conflicts with token renewal, because the auth side exchanges tokens before the hour is up and at each launch. A connected client has to be able to send auth again with its fresh token for the same account and get "ready". So I am changing the case: the second sign-in is for a different account, made with service->signUp("b@example.com"), and it keeps the protocol-error-and-close outcome. Re-auth as the same user becomes the renewal path.

Writes need an id the client can match an ack against. I want one test that sends a write frame with a bad id in each of these ways: missing, zero, one past the uint64 range, a string, negative, and fractional. It also sends a cas with id 0. Each frame must get an error with code "invalid_value", not "protocol". The connection should stay open, which a ping and its pong confirm. Afterwards neither "users" nor "stats" may exist, so nothing from these frames reached the database before it was refused.

Ondisconnect writes are the subtle case. A client can queue one while it is allowed to: the file record is new, the stats counter is absent, and the presence entry is its own. Another account then takes the file, writes a transcript under it, and moves the counter to 2. If the queued writes ran on their recorded approval, the disconnect would overwrite the file owner, reset the counter, and so on. The server probably needs to check the rules again at the moment the writes run, against the data as it is then. The test should pin the results. The presence entry still clears, because it is still the account's own. files/FX keeps otherUid and "theirs". The counter stays at 2. I wait for the presence entry to become null so the disconnect has definitely run before the other checks.

For sign-in throttling, the service side defines 17010 as the code for having to wait. I want the test to make the allowed number of wrong attempts, each answered with 17009. One more wrong attempt, differing only in case, is still evaluated and still gets 17009. After that even the right password gets 17010 and the text "Try again in 1 second.". A second account from the same address must still sign in with 200, so the count is kept per account and the address alone does not block it. Sending "Editor@" with a capital shows the account key is probably normalised by case.

Token lifetime on live connections needs two paths. Signing out over HTTP must push "unauthenticated" to a connection using that token and then close it. A refresh replaces the token. A connection that re-auths with the fresh token continues and still answers pings. A connection left on the old token is closed once the grace period ends. To keep the test fast I restart the service with a short ping interval and grace, which the fixture has to expose. The server probably checks this from its ping timer.

Other tests need matching updates. The remote-auth test can no longer expect the kept token to be unchanged across a launch: the old token should stop working and the new one should. The tests should pin the error codes, the connection states, and that no data changes, rather than timings.